Turned series marks and HTML marks are drawn in the wrong place. A mark with an angle such as 90 or 270 is rotated about the centre of its unturned box, so its far end sticks back over the callout's end and the point, and near the plot edge it can leave the chart. Marks whose text uses HTML with <CENTER> are centred across the whole canvas instead of over their point. Turned marks should sit on the end of their callout the way flat ones do. Centred HTML marks should land where plain marks land. All marks should stay inside the chart along the value axis.

When it draws a mark, TSeriesMarks::InternalDraw builds the unturned rectangle from the position's TopLeft, Width and Height. It then hands that rectangle straight to DrawRectRotated with the normalised angle. The rotation is about the rectangle's centre. That centre was chosen so the unturned box's near edge touches the callout's end. Once the box is turned a quarter, the long side runs along the callout, so half of it reaches back past that end toward the point. The existing MarksPlacementAndText case shows this. Turned at 90, the lines start at y 40, the centre of the (42, 30)-(80, 50) box. A 40-high turned box around that centre hangs 10 below the callout's end at (60, 50).

My fix is to keep the rotation and then shift the turned box back along the callout. The shift is chosen so that the turned box's own edge nearest the point stands where the unturned edge stood. I work out which side faces the point from (dx, dy), the step from ArrowStart to the unturned centre. These are taken before TopLeft is converted to 2D. If |dy|·w ≥ |dx|·h, the point lies across the top or bottom, and I move vertically by the difference between the rectangle's bottom or top and the rotated corners' max or min Y. Otherwise I move horizontally the same way. Angle 0, or a point sitting exactly at the centre, gives no shift. I prefer this to recomputing positions before rotation, because the mark's stored Positions stay those of the unturned box. The overlap and hit logic probably relies on those and still needs a look.

HTML marks have a separate cause. The layout used to give centred pieces a position centred on the canvas, and it ignored the canvas text alignment that marks set. I am giving the layout per-line spans, offsets and a widest-line width. A Place(Align) step then lays out the box from x, centred on x or ending at x. A centred run is centred in the box without passing the pieces before it. The extent becomes the widest line rather than the rightmost edge.

In this test file, the turned expectation in MarksPlacementAndText moves from y 40 to y 30, and its comment says why. I am also adding MarksStandOverTheirPointsInsideTheChart. It needs the bar and line series headers and the recording chart. The test reads drawn polygons from the recording and takes the bounds of opposite corners p[0],p[1] and p[4],p[5]. For flat marks it adds the stored Bounds(). For HTML marks it collects the x of each "AB" TextOut.

The cases cover negative and positive horizontal bars, two-line bar labels, a line series, and long turned labels at 90 and 270 on bars and at 270 on horizontal bars. On horizontal bars, each box must stay within ChartRect left to right. On the others it must stay within top to bottom. Two cases fix the left axis to 0..209 with a single value 74. There the bar's top is at 146, and the turned box has to stand above the callout's end at 126. Both angles must give the same bounds {207, 59, 221, 127}, which shows the shift is symmetric.

The HTML case uses a 600 x 400 chart with <CENTER>AB</CENTER> and values 1, 2, 3. The text x positions must be 132, 309 and 486, consistent with the plain boxes starting at 118, 295 and 472. An empty Boxes or Xs only checks containment. Among the edge cases, the single-value turned bar is the one closest to the top of the chart.